The interactive program should refuse a Layers sweep that goes past the sweep limit at once, with the same refusal that vantora-render gives, and paint nothing before it does. For example, a surface a million r steps deep should be refused rather than hold the program for hours. A panel test should pin this down, now that the refusal text states the limit it hit.

Two of the refusal functions in the renderer now take a TSweepLimits. GridRefusal and SlabBudgetRefusal build their text from the limits, so the message tells the user which budget was exceeded. The fuzz check already passes its own smaller limits. The panel tests have no case for a Layers run refused by the slab budget. I want one that drives the program the way a user does: set EditRovZ to "1000000*r" and click Start_Button. Then I assert exactly one message, equal to SlabBudgetRefusal(8452371, 861, TSweepLimits{}).

I build the expected text with the same function and the default limits instead of writing a literal string. That way the test states that the program shares vantora-render's code and limits, and it does not break when the wording changes. It needs the render/Renderer.h include. The slab count 8452371 and the 861 grid points probably follow from the default panel values, and I should check them against an actual run. Layers can paint as it goes, unlike Sort, so the second half of the test matters most. I scan every byte of each scanline (PictureSize rows, PictureSize*3 bytes) and expect all of them to be 255. That shows the refusal came before any slab was drawn.